On a dark desktop with the game in its dark look, the log's scroll bar is dark. The other scroll bars beside the table are not. The guide's tabs in the sidebar (the rankings list, the glossary's results, and the starting-hands chart when it scrolls sideways) show light scroll bars and controls against the dark sidebar. Every desktop control in the sidebar should take the game's own light or dark look, so nothing light stands out beside the dark table.

Today WindowRoot draws the one-pixel hairline between the table and the sidebar with a style sheet on splitter_, "QSplitter::handle { background: palette(mid); }". A style sheet on the splitter keeps palettes set inside it from reaching the controls below. That is why refreshChrome already has to give the lookPalette directly to the log's vertical scroll bar as well as to the sidebar. Any control deeper in the sidebar, such as the guide's scroll bars and the glossary's field, gets the style sheet's rendering rather than the look. Telling each of those controls its palette one by one would not scale and would break as tabs are rebuilt.

So I drop the style sheet and keep setHandleWidth(1). I fill the hairline another way: in showContent, when the sidebar is first added to the splitter, I take the QSplitterHandle at the sidebar's index, set its background role to QPalette::Mid and turn on autoFillBackground. That gives the same hairline without a style sheet. It only happens once, inside the same !sidebar_->parent() branch. I rewrite the construction comment to say why a style sheet isn't used, and drop the refreshChrome remark about the scroll bar being told itself. I keep passing it the palette for now.

Elsewhere, the guide view needs to set the look palette on its page even when it is not a panel, so the tabs inherit it. The starters tab should stop filling its own ground. The test should grab the log's scroll bar, the rankings and glossary vertical bars at the minimum window size, and the chart's sideways bar at the default size. It should check that the track is dark at points along each bar.